A tray icon added while the shell (Explorer) is still coming up, such as at logon or just after Explorer restarts, can be taken by the shell and then shown blank or never pass its clicks on. The program gets no signal that anything went wrong. Icons added at such a time should end up working once the shell has settled, without the user having to do anything.

Today TShell::Request sends the request, retries a refused first add through RetryAdd, and keeps the record in FHeld. Restarted re-adds every held icon after the shell tells of a restart. Nothing covers an add that the shell accepts and then mishandles. The cause is timing: a young notification area says yes but is not ready. Retrying on refusal cannot catch this, because nothing is refused. I can't detect the broken state, so I'll fall back on the shell's age. After any successful add, whether through Request with NIM_ADD or in Restarted when at least one re-add succeeds, I ask the realisation for ShellAgeMillis. On Win32 that is probably the creation time of the process owning Shell_TrayWnd. If the age is known and under kSettleMillis, I start a single timer for the time still left. When it fires, it deletes and then re-adds every held icon as last given.

If a timer is already pending I schedule nothing more. An unknown age, or a shell already settled, means no timer at all. AddAfresh resets FSettle first, which is fine from inside the timer's own handler, and walks FHeld. An icon removed in the meantime is therefore not brought back, while later modifies are honoured. Failures during the fresh add are ignored, and the icon stays held for the next restart. Tests should pin down that Calls come out as "AMDA", with the timer interval equal to the settle time minus the age. They should also check the unknown and settled ages, that the timer fires only once, and the restart case where the icon was hidden before the timer fired.